normalize_url_path can hand back a path that still contains a ".." segment. For example, in "/b/.../c" the dot that ends "..." is stripped only after ".." segments have been handled. A cleaned path should never hold a ".." segment, whatever dots it starts with.

Today normalize_url_path makes a single sweep in two passes. The first removes ".." segments along with the segment before each. The second removes "." segments and the dots that end a name. Because the second pass runs last, it can create a ".." that the first pass never sees: "..." loses its final dot and becomes "..", and that is what the function returns. Swapping the passes is tempting, but I would then have to prove the first pass never leaves work for the second. Rather than reason about every interaction, I'll move the existing two-pass body into a helper in an anonymous namespace. The helper returns whether it removed anything, and normalize_url_path repeats it until a round changes nothing.

The loop should end because a round that reports a change has removed characters. That is clear for the second pass, which compares out against in, and probably holds for the first too. The public function keeps its meaning: it returns true if any round changed the path. Tests should pin down a few cases. "/b/.../c" must end with no ".." segment. A path with nested dot runs needs more than two rounds. An already clean path must come back untouched with false. Running the function again on its own output must report no change.